With the hue twist on and the film curve enabled, the film curve takes the nodes back out of the working model on its own path. That path still pulls the twisted cube's edges in by the model's own limits, so saturated colours tear and go pale. The twist should tear no model alongside the film curve, as it already does alone and with the A/B grid.

At present TNodeConversion carries Forward, Inverse and HueTwist. Convert undoes the model with Inverse and then applies ContrastSigmoidRGB scaled by HueTwist. The reverse sigmoid puts the cube's edges slightly outside the model, and Inverse clamps them by its own limits first. I could fix the film curve's stage on its own, but the film curve converts nodes through this same struct. Fixing it here covers every caller.

So I'm giving the struct a pointer to the model's record, Twisted. It stays null unless the twist is nonzero, and PrepareColorModelConversion fills it through ColorModelRecordOf. Convert then tries TwistedBackInside first and falls back to the old path when that declines. A forward declaration of TColorModelRecord keeps this header light. The test should add a film-curve case over every model. It should bound the largest step and how far the twist moves colours from the same grade without it.